The foot-slide tests for animals and people can pass without checking anything. If a gait never puts a foot on the ground, no pair of frames is checked, and the test still reports success. The people test also checks the raw foot targets in the pose. When the leg cannot reach a target, the drawn foot is somewhere else. I want both tests to fail when a walk never has a planted foot, and the people test should judge the feet where they actually appear on screen.

FeetOnTheGroundDoNotSlide walks each animal's cycle. For every leg planted in two consecutive poses, it tracks the worst screen slip against the ground's motion and expects that to stay under 0.35. If no leg is ever planted, worst stays at 0 and the expectation passes trivially. PeopleFeetDoNotSlide has the same hole. It also reads p.foot[leg] straight from the HumanPose. That is only the target, because the legs have a fixed length and the knee solver can pull the drawn foot short of it. A foot can look planted in the pose and still slide in the rendered sprite, or the other way round.

For people I'm adding HumanModel::DrawnFeet. It re-runs the leg solve from the hip at hipZ plus bodyZ, using the same ll that Build uses. That ll drops from hipZ*0.53 to hipZ*0.515, and both places have to agree or the test checks something other than what is drawn. The test then uses these drawn positions both for the ground check (z > 0.01) and for projection. I could have tightened the pose generator so targets are always reachable. Measuring what is drawn is the honest check, and it catches any future drift between the two. On the animal side, CycleDistance now limits the sweep to each leg's reach, so planted feet stay within reach and don't get lifted and slid.

Both tests count the planted checks and expect the count to be greater than zero. In the animal test the count is per look, animation and heading. In the people test it is per file. A gait with no foot down then fails loudly instead of passing. The counter sits outside the frame loop, so one planted pair anywhere in the cycle is enough. The 0.35 pixel slip limit stays as it is.